Some tests need to prove that nothing under a directory was touched, and some need to let work posted to the main thread finish before they check results. Today each test file writes its own helpers for this, or stubs whole screens. These checks should be shared by all the tests.

Right now a test file keeps a private snapshot function. It walks a directory without following links and writes one sorted line per entry: kind, size, MD5 of the contents, and last-modified time. It gets the contents through downloadkit::file. I want that helper in the shared test-support header, since other subsystems will also need to check "nothing below here changed". Once it is shared, it should not depend on downloadkit. So it will read the bytes itself with QFile, and skip the digest when the file cannot be opened. Symlinks keep size 0 and no digest. That way, a link that points out of the tree is never read through. The existing test switches to the shared helper, and its assertions stay the same.

The second need comes from tests that stop faking pages such as the recommended list. They will count real requests instead, and for that they must wait until everything queued through platform::postToMain has run. Guessing with scheduler advances or fixed qWait calls is flaky. So I will post one marker closure and wait for it with QTest::qWaitFor. Posted work runs in order, so when the marker runs, everything queued before it has run too. The marker writes to a shared_ptr flag, so a closure that fires after a timeout does not write to a dead stack variable. A test should check that a tree snapshot is unchanged after a no-op, and that work queued earlier has run once the wait returns true.